The three decoration kinds (calendar, date, file name) are described separately in several places: the command-line pattern tool, the change pipeline, the data-file loader and the program state. Each place has its own string checks, switches or enum mapping, and the indices of the decoration slots are ordered differently from the rest. Each kind should be described once so that these places cannot drift apart.

In this tool file, `ListOf` picks the option list by comparing the kind string against "calendar", "date" and "filename". `DrawPattern` does its own ternary chain to map the same string to a `TDecorationKind` index. `SetPatternKey` takes the kind as a string too. The pipeline's `FieldsOf` has a parallel switch over `dkFileName` and `dkAnnoDomini`, with the calendar left to its default. `PatternFiles` lists the file names and lists by hand. Adding or reordering a kind means touching all of them, and it is easy to get one wrong. I'll give each kind one row: its name, `TPatternKind`, list accessor, file name, and member pointers for run type and pattern. Here I look that row up with `DecorKindNamed` and use its `list()` and `kind`. "effect" is not a decoration, so it stays a separate branch.

`SetPatternValue` and `DrawPattern` dereference `DecorKindNamed(kind)` without checking it. I'm relying on `ListOf` having already rejected unknown kinds earlier on each path. That still needs a look in the callers. `SetPatternKey` now wants a `TPatternKind` rather than a string, so its definition changes with it. The old enum disappears, and the decoration slot order becomes calendar, file name, date, matching `TPatternKind`. The `Decorations` assignments in the program state and the tests must follow that order. I'll also fold the three-way availability checks into one `DecorationsWanted` loop. Tests should pin down that each slot draws its own list. They should also check that the calendar flag still follows only the calendar decoration.